Extracting a large file from a read-only package currently copies every block through a memory buffer, even when those blocks are stored uncompressed in the package file. The whole-file writer should be able to take byte ranges straight from another open file, ideally letting the kernel copy them. The resulting file must still get the right mode, for example executable for a script.

Today the whole-file writer only accepts bytes from memory through whole_file_write, so unpacking passes everything through a buffer. I am adding whole_file_copy_range, which appends a range read from an open descriptor at a given offset. It uses copy_file_range first. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to pread into a 64 KiB buffer and write_all. After ENOSYS I remember the failure in a static flag so later calls skip the kernel attempt. Any other error but EINTR, which is retried, or a zero return, marks the file failed so that the commit refuses it. The mode still comes from the first bytes (new_file_mode of the head), so before copying I pread the missing part of the head from the source.

The test in this file should pin down two things. First, two ranges taken from a source at non-zero offsets join up into exactly the source minus its prefix. Second, a shebang that arrives only through a range still gives 0777 masked by the umask. On the package side, the unpack code passes a callback wrapping this function to extract_to. A package test checks that only large blocks of a read-only package are handed out by place.